This link test still locks gMac.macMutex itself so it can read gMac.mcuVersionText after a version reply arrives. The other tests have stopped reaching into the shared model's mutex. This one should check the reported firmware version through the link layer's public status instead, and stop depending on how the model is locked.

At the moment, the test that checks the SOFTWARE_VERSION data frame opens a std::lock_guard on gMac.macMutex. It then compares gMac.mcuVersionText with "KEVU-EV1.00". This ties the test to the model's locking details and to the field name. The neighbouring test files are moving to withModel for bulk model access, and one of them to LinkStatus::firmwareVersionText() for the version. I want this file to follow the same pattern, so the test reads the version only through the accessor.

I'll include device/link/LinkStatus.h and drop <mutex>, because nothing else in this file should need it anymore. That last point is worth checking with a build. The comparison and the expected string stay the same, so the test still pins the exact text "KEVU-EV1.00" after the version reply. The accessor presumably takes the lock itself. A plain read through it is enough here, and wrapping one field in withModel would only add noise.